The image viewer window keeps its own copy of each view's pictures, raw plane data, previews, in-flight jobs and shown keys, alongside the model's. These two copies can drift apart. The model should be the single owner of view data and pictures, so that the window, the tools and the tests all read one source of truth.

Right now the window state carries dataXY/dataXZ/dataYZ colour buffers, the viewData and previewData arrays, a Flight per view (active, key, missing channels, ticket) and shownKeys. ShowView fills these by planning, reading and colouring on the UI thread or on the worker. The model already holds a Record per view with data, preview, picture and shown. So there are two copies of the same facts. The tools' viewPlane, keptValue and the player test all read the window's arrays, so they depend on whichever copy happens to be current.

I am deleting those members from the state struct. I am keeping work and inlineLimitBytes, which are already references into the model. RefreshPictures will hand the controls to the model through SyncModel, which now returns a bool. Pictures then come back through ModelChanged, including a new ChangePictureDropped notice that blanks a view. The callers switch to model->Record(i).data, .preview and .shown. A test should check that after playback, Record(0).shown.image matches imageSerial. I will also check that the preview lookup in viewPlane still finds the coarse level.